Starting a music track whose file exists but cannot be decoded, such as a damaged Ogg, must fail quietly. The previous track should stop, nothing should crash or leak a loaded sound, and later volume, toggle, pause and fade calls should do nothing harmful.

A test already covers ids with no track or file, where PlayBgm changes nothing. The other case has no test: the file exists, so the old track is stopped, but decoding then fails. I want that case handled like having no music. PlayBgm returns 0, BgmHandle is -1 and IsBgmPlaying reports 0. Returning an error and keeping the old track is not an option, because it has already been torn down by then. I still need to check that the loader frees any half-built sound, so that the loaded-sound count goes back to zero.

The test starts a working track on stage 3. It then writes a clear.ogg that begins with the Ogg magic but is not a Vorbis stream, so it gets past any header sniffing and fails inside the decoder. With no handle, the test calls SetBgmVolume, ToggleBgm, PauseOrResumeBgm and a fade on -1. It checks that the fade slot still finishes, so nothing waits forever on a sound that never existed.